A register window refreshes itself when the user comes back to it from another open window of the program. Today, leaving the program for another application or the desktop and then returning straight to that window can count as coming back from the main window, so the window refreshes when it should not. The return detection is also wired by hand inside each window that uses it. A window should refresh only on a real switch between two open windows of the program. Returning from outside the program, a message box, a dialog, a window that just closed, or the window's own first show should not count. The main window's lists should also be read again on a real return, so that documents saved elsewhere meanwhile show up.

Right now ReturnWatch filters every application event and, on each WindowActivate of a top-level widget other than m_window, stores that widget in m_lastActive. RegisterWindow then asks cameBackFromProgramWindow() from its own event() override. It also uses an m_shownNotYetActive flag so it can skip the first activation after its showEvent has already called activate(). The flaw is that m_lastActive goes stale. Suppose the user goes from the main window to another application and then back to the register window. The pointer still names the main window, a live program window, and so the switch is counted as a return.

I plan to make the watch forget. On ApplicationStateChange to any state other than active, m_lastActive is cleared. On WindowDeactivate it is cleared too when QApplication::activeWindow() is null, which covers the window system taking activation away or the active window closing. A non-spontaneous Show of m_window also clears it, so the program's own show never reads as a return. WindowActivate now records every top-level window, m_window included. That matters: the path w → application → other → w must count, while w → other → application → w must not.

I also want the watch to own the decision. It takes an onReturn callback and calls it itself. cameBackFromProgramWindow() becomes private, and RegisterWindow drops its event() override and the flag. RegisterWindow's showEvent then calls activate() only on non-spontaneous shows, so that restoring from minimise is not treated as being shown by the program. I'll add a data-driven test of activation paths, using a helper that activates another application, with expected return counts. I'll also add a main-window test in which the lists are read again after coming back from a register window or a preview, but not after another application or a message box answered No.